Moving a large image between the chip library and the window costs one library call per byte today. For a 24C1024 (128 KiB) that means over a hundred thousand calls on every open, read or program, and each of those steps is slow. The image should move in a few large blocks instead, with the bytes arriving unchanged in both directions. There should also be a way for tests to count these transfers, so that per-byte copying cannot come back unnoticed.

The worker currently drives the library through global calls: one process-wide progress callback reached through a static pointer, and a stop request that is not tied to any instance. It keeps its own copy of the image and puts it back after a device selection, a port listing or a verify read. I am moving the worker onto a library session that it creates in its constructor and destroys in its destructor. The progress handler gets the worker as its user pointer, so the global target goes away. All image traffic will pass through one transfer helper built on that session, which moves the image in blocks and counts its calls. The worker exposes that count as imageCalls, and MainWindow passes it on.

The count only exists while the worker lives. After the window closes, the thread has stopped and the worker and its session are gone. So MainWindow::imageCalls returns 0 unless thread_.isRunning(), and stopBySignal has to apply the same guard before it calls finish(). Anything that used to restore the image one byte at a time must now go through the helper. That includes the offline selection path, which I am replacing with applyToSession and selectPort. If any caller still uses the old per-byte calls, the count will miss them, so I need to check every image path.

The test uses a 24C1024 and a 128 KiB pattern. It takes the count after Connect, runs Open, and requires at most 4 image calls for that step, with the window's image equal to the file. It then programs the chip and closes that window. A fresh window runs Read chip, again at most 4 calls, and its image must equal the same data.